The dashed "Sigma 6" and "Sigma 3" reference labels on the sigma bar chart are often crossed by a line. When the two dashed lines stand close together, or close to the zero line drawn for negative ranges, a label pushed beside or below the other can sit right on the other dashed line or on the zero line. A negative sigma chart shows this clearly. Every label should stay inside the plot, apart from the other label, and clear of every horizontal line, for any range a chart or its animation can pass through. Each label should still read near its own line.

Today `refLabels` places each label on its own. For each reference value in range it puts the box at the plot's left, `kLabelGap` above the line. If that would go past the plot's top, it puts the box below the line instead, then clamps it into the plot. Only after that does it look at the pair. If the two boxes touch (with a 2-pixel margin), the second moves beside the first when the plot is wide enough. Otherwise it moves below the first, or above it, or to the plot's top.

None of these steps checks where the lines are. A label moved below the first can land on the "Sigma 3" line. The zero line is not considered at all. The clamp can push a box back over its own line. That is why labels get crossed.

The fix is to treat placement as a search over candidate places, with an explicit "clear" test. First I collect the in-range labels without boxes. Then I build the list of lines that a label must avoid: the pixel y of each reference line, plus `yToPixel(0)` when `zeroLine` is set. A box is clear if three things hold: it lies within the plot's top and bottom, its right edge does not pass the plot's right, and no line falls between its top and bottom or within one pixel of them. The candidate places are just above or just below any of the lines, `kLabelGap` away, either at the left inset or beside it, one label width plus two insets further right. I score each candidate by how far its top is from the wanted top, which is above its own line. A beside place gets an extra 2h. That penalty makes a stacked pair preferred over a side-by-side one when there is room, and it keeps "6 over 3" in reading order.

With one label I take the cheapest clear spot. With two I try every pair from the two candidate lists. I keep the pair with the lowest summed cost whose boxes do not touch within the same 2-pixel margin the old code used. I consider a more clever incremental nudge, like the old code's branches. But the cases multiply: two dashed lines, the zero line, the plot edges and narrow widths. An exhaustive search over a handful of spots is simpler and easier to trust. The cost is small: at most three lines, two sides and two columns give twelve spots per label, so at most 144 pairs.

A plot can still be too small for any clear place. In that case I fall back to the old per-label rule: own line, flip below, clamp. Then I shift the second label beside the first, but only when that fits inside the plot's right edge. The old code had a stacking fallback for the narrow case; I drop it, since any clear stacked place would already have been found by the search. I update the header comment on `RefLabel` to say what is now promised: left of the plot, above or below its line, stacked or side by side when the lines crowd, and no dashed or zero line running through a label.

The test should sweep many ranges: lows from 0 down to -5000 and highs from 6.5 up to 5000, with the zero line on for negative lows. It should use widths of 900, 360 and 200 and a 72×17 label. For each case it checks that both labels exist, keep their size, lie inside the plot, do not intersect, and have no line between their top and bottom. A specific negative-sigma chart (-70) should also keep "Sigma 6" left of and not below "Sigma 3", and close to the 3 line.